Intersection points of one pair of objects can end up sharing an index. This happens when coincident crossings collapse onto a point already standing there. It also happens when a crossing's index is already held by a point that stands elsewhere, and the user clicks that crossing. The second point then reads back as the first, so undo/redo or reopening the file merges two distinct points. Every point of a pair should keep a distinct index that resolves to itself.

In first_free_index, an index counts as held only if some candidate of status CANDIDATE_EXISTING or CANDIDATE_INCIDENT carries that index in its entry. An existing point's entry can show the index of a coincident crossing it absorbed, not the index the point actually stores. Its own index then looks free and gets handed out a second time. The click path in choose_intersection_index has the same gap. It reuses a point only when the chosen candidate has an object attached. A crossing whose index belongs to a point standing elsewhere, for instance an off-edge crossing whose point sits at the nearest drawn crossing, therefore produces a fresh point with the same index.

I'd rather not rewrite the candidate entries, since they describe crossings. Instead I'll add a lookup that finds the existing point whose stored index, read through read_intersection_index, equals k. first_free_index will treat k as held when such a point exists. On a click, when the chosen crossing has no object, the same lookup finds the point that owns the index, and that point is returned as out_existing, matching what a reopened file resolves to. The test should cover two cases. The first is a degenerate polygon with a repeated vertex, whose crossings 0 and 2 coincide. The second is a circle with a polygon vertex on it, where clicking at (-2, 0) must return the first point and create nothing. In both, indices must be unique and each must round-trip through create_intersection_point_at_index.